The screenshot tool has no picture of the home view's keyboard focus. We want a scene that presses Tab from where the keys start and captures the tab bar with focus showing. This lets keyboard navigation on the home view be checked visually, as is already done for other screens.

Other scene files now derive a keyboard variant from an existing scene with withKeys, which adds a keys property that the renderer presses after the scene is ready. For the home view that approach does not fit. The existing HomeView scene in this file cannot simply take a keys line, because the onboarding news bulletin would open and hold the keys. The view also has to be built at the window's width: if HomeView is made while its width is still zero, the Playlists tab starts in its one-column stack and keeps the keys there, so Tab never reaches the bar.

So I am writing a separate registration at 900×640. It uses a FocusScope root that carries the keys and ready properties. On completion it calls AppEnvironment.homeStore.shouldShowOnBoarding(), which the comment says marks the bulletin as seen so it stays closed. The HomeView sits in a Loader that only activates once the scene's width is above zero. An 800 ms Timer sets ready after the Loader is ready. The renderer then presses Tab and fails the render if no focus is shown. What the test needs to pin down is that the focus lands on the tab bar and the focus ring is visible, not that it stays inside the playlists.